The record lists cannot be sorted. Clicking a column header in the details view does nothing, so a user with a long list of records cannot bring the largest amounts, the earliest dates or a given name to the top. Clicking a header should order the rows by that column, and a second click should reverse the order. Amount columns must sort by value, not as text. Chinese text should sort in a way a Chinese reader expects. Blank cells should stay at the bottom. The current row and selection should stay on the same records. Columns should also show their configured alignment, so numbers line up on the right.

RecordModel keeps its rows as a plain vector of RecordRow, and it only implements rowCount, columnCount, data and the check-state handling. It does not override sort, so a view asking it to sort gets nothing. The header side still has to be wired to clicks, which I plan to do in the list widget: it connects sectionClicked to a handler and sets the indicator. The model also never answers Qt::TextAlignmentRole. It already holds columns_, and each column carries an alignment, so data can return that directly.

For the comparison I want one of two behaviours per column. If every non-blank cell in the column parses with Money::fromStored, I treat the column as numeric and compare Money values. Otherwise I compare with a QCollator for Chinese/China with numeric mode on, so "第2笔" sorts before "第10笔". Working this out per column from the data avoids adding a new flag to every column definition. The cost is that one odd cell turns a whole column back into text, which I accept. In a numeric column, blank cells sort after everything else in both directions. For that reason I flip the comparison itself for descending order rather than reversing the result. I sort a vector of positions with std::stable_sort, so rows with equal keys keep their current relative order. The parse loop stops at the first failure, so the leftover entries in numbers are never read when the column turns out not to be numeric.

Moving rows has to keep persistent indexes valid, because the selection model and the current index depend on them. I emit layoutAboutToBeChanged with VerticalSortHint and take persistentIndexList. I build a map from old row to new row while moving each RecordRow into the new vector. Then I remap every persistent index with changePersistentIndexList and emit layoutChanged. The move is done only after the order is fully computed, because the comparator reads rows_. An invalid column or an empty model returns early, with no layout signals.

A test should check four things. A column of amounts such as "9" and "10" orders by value in both directions, with blanks last. A text column mixing Chinese and embedded numbers follows collator order. Equal keys keep their earlier order. A persistent index, or the current row, still points at the same record after sorting. It should also check that TextAlignmentRole returns the column's alignment.